When the reminder check stamps an event's LastDate, it writes that one field by key alone. Edit, delete and duplicate already refuse to write when another program has changed the record or deleted it and given its key to a different event, and they answer Changed. A LastDate stamp has no such guard, so it can land on the wrong event or on a record that was edited since it was read. A one-field update should be held to the same rule: it names the record as the caller read it and writes only if that record is still there unchanged.

Today fieldWrite takes a field name, a key and a value. It checks the key and the value's size, then takes the write lock and writes the cell. It never compares the record with what the caller read. recordUpdate does make that comparison, under the same lock as the write, and returns Done, Changed or Failed. But it calls valuesFit with withLastDate false, so it skips LastDate and cannot do the stamp. The reminder check probably uses fieldWrite for LastDate now, which is why the stamp is unguarded. I still need to look at that caller.

I don't want to add a flag to recordUpdate or pass it a record whose only change is LastDate. That would rewrite six cells when only one is meant to change. The part of recordUpdate after the size checks already works on an array of optional bytes, one entry per field. I'll move it into a private recordWrite that writes over the live cell, or appends, for each field that has bytes, and only when the record is still as expected. recordUpdate fills six entries. A new public fieldUpdate fills the one field it is given and stays Failed-before-lock when the value does not fit. The "too long" message now appears twice, in fieldWrite and valuesFit, so I'll pull the size check into valueFits and use it in both places. The message text stays as it is.

Edge cases: a field with no live cell gets appended. An overlong value fails before the lock, so nothing is written. A key that was deleted and handed to another event gives Changed. The reminder check then has to handle Changed, probably by skipping the stamp. Tests should pin down three things. A normal stamp returns Done and changes only LastDate. A stamp after another process edits the record, or deletes it and reuses its key, returns Changed and leaves the file byte-identical. An overlong value fails with the usual message.